After a conversion, the summary reports only how many records were processed. It does not say how many records the delivered payroll file actually holds, and those numbers can differ: the Ipsoa legend and the Esse Paghe file are examples. The summary should also give that file count, and it should show the plain file name without the leading "...". This lets whoever hands the file to payroll check it against the summary.

Today the summary has two lines. One is "N.Record elaborati", and the other is "File da consegnare per le paghe:" followed by the name, usually with a "..." in front. The record-stream SPL style already prints the bare name. I want a third line, "Record nel file:", between those two, and a bare name on the file line for every writer. For most writers the two counts match. For Ipsoa they do not: the legend is excluded from the processed count (16), but the file holds 24. Esse Paghe shows 8 processed against 12 in the file. The file count is probably best taken from what was written rather than from the processed rows.

The "Excel Giornaliero" layout writes an .xlsx workbook, not a text file of records. There I plan to print the "Record nel file:" caption with an empty value instead of inventing a number. The same applies when no writer runs and no file is produced. The workbook test should pin the exact three-line output, including the empty count and the name "Giornaliero.xlsx" without the ellipsis. It should check this both on a plain run and with --show-output, which must not try to read the workbook as text. Every other writer's whole-file expectation needs updating to the new format as well.